Several optics windows each build their titled groups of field rows by hand. Each repeats the same steps: a group box, its accessible name, a grid, and one row per field. The copies can drift apart. We want one shared way to lay out such a group, so every window builds them the same way and keeps its own edit width.

In TFocussingForm::createWidgets, the group lambda creates a QGroupBox under central, sets its accessible name to its title, and gives it a QGridLayout. It then calls PlaceFieldRow for each index with an editWidth of 90 and returns the box with its grid. The Gaussian beam and Fabry–Perot forms do much the same. The Gaussian one also stretches the row after the last field, and the Fabry–Perot subgroup goes through its own place helper. I am moving this into an OpticsWindow member, PlaceFieldGroup, which returns a small FieldGroup holding the box and the grid. The grid is still needed here because lensGrid and the others get more widgets placed in them later. A free function would not work, since PlaceFieldRow is a member.

The lambda stays a thin wrapper, so its pair return type and the structured bindings at the call sites do not change. The Gaussian form can now stretch at grid->rowCount() instead of a local row counter. For the Fabry–Perot subgroup, I still need to check that its place helper really amounts to PlaceFieldRow with an editWidth of 110. A test should check that each group box's accessible name equals its title and that its rows follow the order of the indices.